Several test files each spawn the built program in their own way. Each one copies the same QProcess setup, scrubs a slightly different set of environment variables and uses its own timeout. The copies drift apart, so a fix in one file does not reach the others. The tests should launch the program one consistent way. Each test should only state whether a display is needed and whether a US locale is forced.

In this report-file command test, `run` builds its own QProcess. It drops TEMPOLATCH_PROFILE and QT_QPA_PLATFORM from the environment, passes `--profile` with `platform::Profile::folder()`, and waits 120000 ms. A timeout or crash returns -1, and otherwise it returns the exit code with stderr kept in `m_stderr`. The export and expense tests repeat this with small differences: some add an en_US.UTF-8 locale, some keep QT_QPA_PLATFORM, and the list test waits 60000 ms. A shared header already has a `runProgram` that returns errors through an out-parameter. The single-instance tests each carry their own `Program` struct that forces offscreen. I am folding all of these into a `common/ProgramRun.h` helper. `runProgram` returns a `ProgramRun` with `out`, `errors` and `exitCode`, and takes options such as `.display` and `.usLocale`. A `test::Program` base class covers the long-running cases.

For this file I pass `{.display = false}` and no locale override. I assume `display = false` keeps the old behaviour of removing QT_QPA_PLATFORM, but I should check the helper. I also need to confirm that `exitCode` is still -1 on a timeout or crash, and that the timeout is long enough for the slowest of the old callers. These tests should pin down that the exit codes and the stderr text stay the same as before.